Several test files each carry their own way of running plain SQLite statements on a registry database file. The copies disagree on how they report failure: some assert, some throw, and one ignores the SQL's error text. Test set-up that bypasses a session should use one shared helper that behaves the same everywhere and fails loudly with a useful message.

This header declares a free function, rawExec(folder, database, sql), for SQL run on a database file with plain SQLite. Other places repeat the same job. A fixture has a member rawExec that asserts. TestRegistry::ExecRaw throws std::runtime_error. A query-plan test opens the file inline and checks only the return code. One version sits in the support code that already reads registry files, RawRegistry, and behaves the same way everywhere. It opens read-write only, so a mistyped database name does not quietly create an empty file. It registers the engine functions and throws with SQLite's message and the SQL text. It can live there as quorin::test::ExecRaw.

Here I include support/RawRegistry.h and swap the rawExec declaration for a using of ExecRaw. Callers then rename their rawExec calls to ExecRaw. The fixture member and TestRegistry::ExecRaw can forward to it. The old rawExec definition in its .cpp probably has to go, and that still needs a look. Tests should pin down that a failing statement throws with the message, and that a missing database file is not created.